The screenshot tool that walks through every game window captures only one moment of each game: a play just started, the answer chart, and nothing else. Many of the states players actually see never get pictured or layout-checked. These include the idle window before a start, a play with answers already given, the end of a play, the other charts, and the all-history view. Layout faults in those states go unnoticed. I want each game pictured and checked across its whole life, with every chart checked even where it is not pictured, and controls reached by real clicks the way a user would reach them.

Today, for each game, the tool stops the timers and calls start. It ticks the start countdown three times and saves one picture. It then calls drawChart for the Kaitou series directly on the history and saves a second picture. Finally it ends the game through a programmatic click on cmdEnd. The helper save both grabs the picture and prints the layout problems to stderr. So there is no way to check a state without also writing a PNG, and drawing the chart through the history object bypasses the buttons and whatever the window does when they are pressed.

First I split save in two. A new report settles events and prints what layoutProblems finds. save grabs the picture and then calls report. That lets me check all five chart buttons (cmdByou, cmdMoji, cmdRitu, cmdPByou, cmdKaitou) but picture only two: Byou for a single series, and Kaitou for OK and NG. This keeps the output folder small without leaving the other charts unchecked. Clicks go through test::clickWhereShown from the shared game_play support. It clicks whatever widget is actually at the control's spot, so a button hidden behind something else would reveal itself rather than being clicked anyway.

The play itself runs in stages. I save an _idle picture before starting. After the three start ticks I give three right answers, each after advancing the fake clock by 1.3 seconds, using test::answerRightly, which knows how each game takes its answer. I also set setFeedbackMs to 0 so answer feedback doesn't wait on a timer. Then I drive the play to its end. For gameMode 1 the clock runs out via tickClock. Otherwise I keep answering. Both paths are bounded by 200 steps and by session().playing, so a game that never finishes cannot hang the tool. After the _end picture I press each chart button, then cmdAllDsp for an _all picture, and then cmdEnd, all by clicking.

The main risk is answerRightly not covering some game number. That loop would then run all 200 steps without finishing, and it would show up as an _end picture taken mid-play. Correctness here means the tool finishes for every game, writes the expected picture names (_idle, the base, _end, _chart_Byou, _chart_Kaitou, _all), and reports layout problems only for real faults.